Plot windows can only show compensated channels through the linear/log checkboxes, so negative and near-zero events crowd together and the populations are hard to tell apart. Users want to pick a logicle (or other) display scale per axis in the plot window. The scale should be fitted to the projected events, and the choice should be remembered for the next window.

Today ProjectEvents projects the events onto the x and y axes and then runs ConvertAll with only the lin/log flags, and nothing else shapes the values. A display scale such as logicle needs its parameters fitted to the data that actually lands on the axis. For a PCA or mixed projection, those values exist only after the projection and the lin/log conversion. So I am declaring FitProjectedScale next to ProjectEvents in this header. It takes the data, the projection, which axis, the flags and the scale kind. It projects that one axis with the scale cleared and hands the values to FitAxisScale.

For the y axis I swap the vectors and PCA modes and reuse ProjectEventsX rather than write a second path. A linear kind returns the default scale without projecting at all. The plot window has to fit both scales before drawing, and it skips y when the y vector has near-zero length, since that is the histogram view. A test should open a compensated real sample, choose Logicle on both axes, and check that the events sit at the fitted logicle values.